The read-only installation tests fail when the suite runs as root inside a container. As root, a folder can only be made read-only through a mount namespace of its own, and many containers do not grant one, so these tests report failures that have nothing to do with the updater. They should detect when a read-only folder cannot be set up and skip with a clear reason, while still running everywhere else.

Right now readOnlyInstallation and reminderTellsReadOnlyOnce always run. When not root they drop the write bits from m_program with QFile::setPermissions. As root that is not enough, because root writes anyway, so the root path probably relies on the readOnly wrapper around the command. That needs a private mount namespace, and in a container without that privilege the wrapper cannot make the folder read-only. The tests then fail for an environmental reason. I would rather check this once, up front, than guess from container markers or from which user runs the suite.

So in initTestCase, right after m_asRoot is known, I store a flag. For non-root it is simply true. For root I run a probe through the same readOnly wrapper: a /bin/sh that tries to touch a file in the program folder, using run, environment() and QDir::rootPath() like the other calls. The flag is true only if the exit code is 0, meaning the touch failed. If the wrapper fails outright, or the touch succeeds, the exit code is nonzero and the tests skip. That is the right outcome, since the read-only premise does not hold either way. Both tests check the flag first, before any setup, and skip with a message about the missing read-only bind mount for root. The probe leaves m_program unchanged only when the touch fails.